The simulated drive models its machine with only two figures, a load resonance and a low machine swing. That is too thin to exercise tuning against realistic machines or against a bus whose drives sit on different mechanics. Describing the whole machine should be possible, or it should be drawable reproducibly from a seed, per drive on a bus, with the loops' truth written out for comparison. The line should also be able to send duplicate replies, as a repeater does.

Today DriveOptions describes the motor's load through resonanceHz and machineHz alone, and the line faults cover drops, corruption and delay. The motor model is moving to a full plant built from a machine description in Machine.h. So the options need to carry a whole MachineSpec, and the command line should no longer treat the two figures as the only way to describe the machine. I add an optional `machine`, an optional `machineSeed`, a per-station map `stationMachines` for buses, and a `truthFile` for the `--truth` output.

The precedence needs a single place. MachineOf(options) returns `machine` if set, otherwise the one drawn from `machineSeed`, otherwise the default spec with its resonance at resonanceHz and its low swing at machineHz. I keep the two old figures in the struct as the fallback and don't delete them, because the new command-line code probably seeds `machine` from MachineOf the first time another machine option changes it. That keeps a partial edit consistent with what the user already set. Stations missing from `stationMachines` probably fall back to MachineOf, and the server code still needs checking for that.

For duplicates I add `duplicateRate` and `duplicateDelayMs` (default 50), where the copy goes out 0..delay ms after the original, next to the other line faults under the same `seed`. Tests should pin four things. `machine` beats `machineSeed`. The same seed draws the same machine. The default reproduces the old two-figure behaviour. A duplicate rate of 0 should never send a copy.